The girder program, like its sibling plate and panel programs, cannot tell which case input a calculation started from, so results cannot be tied to the case and check mode they belong to. A case the shared calculation refuses as impossible input should not be calculated, and its failure should show in the results list. A case chosen or run in the database window should also carry its database file and row, so the caption and report can name it.

Today RecalculateGirder passes shell::RunCalculation only s.run.lastCalculation and a callable that runs RunGirderChain. The calculation has no record of the input it started from. GirderCase cannot be compared as a whole, so nothing can tell whether a case's input has changed since the last run. I want RunCalculation to receive the case input too. Results depend on both the GirderCase record and run.checkMode, so the input is a tuple of the two. GirderCase gets a defaulted operator== so the tuple compares. That relies on every member comparing, BuiltUpDims included, which I still need to confirm. I pass a lambda capturing the state by reference rather than a ready tuple, so RunCalculation can take its snapshot when it chooses and always reads the current values. The same shape goes into the plate and panel headers. The plate one pairs its case with bucklingCheck instead of checkMode.

RunState gains a batchRow string holding the database file and row named by shell::BatchRowFileName. It is empty while the case is the current file's, so NewGirderFileDefaults clears it. The new-file value of ignoreWebClass4 becomes a named constant, which NewGirderFileDefaults uses in place of the bare 0. Other code can probably refer to it too. When RunCalculation returns false, the caller hides fr_err and lists results for the check mode, so the refused case shows its failure. Tests should check three things. Cases differing in any one field compare unequal. A checkMode change alters the tuple. A new file leaves batchRow empty.